The registry walk now enters each link key only once per walk. When it meets the same link again, it lists the path as a repeated entry with no key, instead of descending into the target again. The test that compares a fresh Wine prefix against Wine's own `reg export` assumes every listed key carries its target's values and subkeys, as Wine lists them. That assumption no longer holds, so the test would fail on repeated links. The comparison should accept the new listing while still checking every other key's values and position against Wine.

Today the test lists HKEY_LOCAL_MACHINE through `enumallkeys` and builds `mine` from each entry's path and `regvaluetexts(entry.key)`. It then moves forward through Wine's exported list until it finds each path, requires the value names and texts to match, and finally expects `wine.size() - mine.size()` to stay under 200, meaning only the volatile keys are missing. Wine's export follows a link every time it meets one, so the target's values and its whole subtree show up under each link path. A repeated entry in our walk has no key, so both the value check and the count check break for it. Whether `regvaluetexts` accepts a null key still needs a look.

I'll collect the repeated paths as I build `mine`, each with a trailing backslash. The trailing backslash matters because it lets the test match Wine paths that lie strictly below a link, without catching a sibling such as "Foo2" under "Foo". When the forward scan reaches a repeated path, I only check that Wine lists it at that place, then step past it and skip the value comparison. Comparing against the target's values is not an option, because the walk deliberately gives no key for a repeated entry.

Wine's entries under a repeated link never match anything in `mine`, so the `while` loop already skips them. They still count toward `wine.size()`, though, so I count the Wine keys that start with any repeated prefix and subtract that from the slack. Using `any_of` counts each key once even when link prefixes nest. Afterwards the test should still place every key, compare values for every entered key, and bound the remaining difference by the volatile keys alone. The `any_of` and `find` calls need `<algorithm>`.